In the drawing benchmarks, both the controls-based path and the plain path repeat the same setup by hand. Each one creates a toolkit renderer, installs the benchmark environment as the global graphics environment, sets the controls' default font to 9-point "Sans", and later resets both by hand. The duplication invites drift between the two benchmarks. If a benchmark body exits early, the global environment and default font are left pointing at a dead object. I want that setup and teardown to happen automatically for as long as the benchmark environment object lives, and to be defined in a single place.

Right now BenchEnvironment is a thin IGraphicsEnvironment. It holds a public mRenderer typed as an LMeasurementRenderer pointer and returns it from GetMeasurementRenderer, and its millisecond counter always returns 0. All the real setup happens in the callers. DrawThroughControls and DrawPlain each create an LRenderer of kRendererTypeToolkit, assign it to environment.mRenderer, call SetGraphicsEnvironment(&environment), and set LControl::DefaultFont() to LFont::Get("Sans", 0, kFontPoints). At the end they clear the font and set the environment back to nullptr. The same four lines of setup and two of teardown appear twice.

The underlying problem is that global state is tied to a local object, yet its lifetime is managed separately from that object. I want the environment to own all of it. The constructor creates the toolkit renderer, installs itself with SetGraphicsEnvironment(this), and sets the default font. The destructor undoes the two globals in reverse order: it clears the font first and then uninstalls the environment. A file-local helper that does the setup would also remove the duplication, but it would still depend on a matching teardown call. RAII on the type that is already being installed is the natural fit.

For this to work, mRenderer's type has to change from RCPtr<LMeasurementRenderer> to RCPtr<LRenderer>. DrawThroughControls needs the full renderer for drawing, not just the measuring interface. GetMeasurementRenderer still returns it and relies on the implicit conversion the old assignment already used, so that path is unchanged. In DrawThroughControls, the local renderer becomes a const reference to environment.mRenderer. Because the environment is declared before the inner block where root and context live, the reference stays valid for all of their use.

Destruction order deserves a look. In DrawThroughControls, root is destroyed inside the inner scope before the environment goes away, as it is today. After that, the environment's destructor resets the font and the global environment. Previously that reset ran explicitly before host and tree were destroyed. Now the environment is destroyed before host and tree, because it was declared after them, so it is still the first of the three to go and the order is effectively the same. In DrawPlain the setup sits inside its own block, so the environment is torn down at the end of that block, before the juce drawing begins, which matches the old placement of the explicit reset. I also drop the stray blank line before the counter assignment.

There is no behaviour to test beyond the benchmarks running cleanly. Both benchmarks should still produce the same "entered" counter values. After each benchmark, the global graphics environment should be null and the default font empty, so later benchmarks do not see leftover state. Running the benchmark binary with several benchmarks in sequence is a reasonable check for that.